The splash loader converts a decoded bitmap to a QImage on its own, wrapping the raw bits as ARGB32 and copying them. Other code probably needs the same conversion. The splash should go through the project's shared bitmap-to-image conversion so the result matches elsewhere.

LoadSplashPicture reads the file and decodes it with DecodeJpeg or DecodeBmp. It then builds a temporary QImage view over bitmap.Bits(), using Width, Height and BytesPerLine, and always claims Format_ARGB32. It returns view.copy() so the pixels outlive the local TBitmap. That logic lives only here. It assumes the pixel layout is always ARGB32 and that stride and ownership are handled right. If the picture code elsewhere already converts TBitmap to QImage, the two paths can drift apart.

I am switching to ToQImage from SkinControl/Pictures.h and dropping the inline wrapping, so pixel format and stride are decided in one place. I still need to confirm that ToQImage returns an owning copy and not a view over the bitmap's buffer, since the bitmap is destroyed when the function returns. A test should decode a small BMP and a small JPEG through LoadSplashPicture and check the size and a few pixel values. It should also check that a missing file still throws EInOutError.